The script target test application can make an explorer see a missing suite, a count with no "result", or a process that dies mid-question. It cannot make it see a target that stays alive and simply never answers. We need a mode that keeps the request for the count of windows unanswered without crashing, so tests can check that the explorer's analysis handles a stalled application. Such a test must not hang forever, and the app must still quit cleanly. The mode is chosen on the command line as "hangcount".

Today the application's MessageReceived answers B_COUNT_PROPERTIES for "Window" in one of three ways. In kExitCount it calls _exit(5). Otherwise it calls reply_result with the size of fWindows, leaving out "result" in kNoCount. Every path either replies or kills the process. None leaves the sender waiting on a live target, and that is the case a scripting explorer meets with a busy or buggy real app. Modes are chosen by matching argv[2] against a string table indexed in step with the Mode enum, with a hard-coded count of 5.

If I simply return without replying, the message is deleted after dispatch. BMessage then probably sends a B_NO_REPLY back to the sender, so the caller gets an answer after all and the case is not a real hang. I want the request kept pending instead. DetachCurrentMessage takes ownership, and I keep the message in a new fUnanswered vector on the application. QuitRequested already tears down fWindows, so it is the natural place to delete the held messages and clear the vector, which avoids a leak at exit. Whether deleting them there sends the sender a no-reply is fine at that point, since the app is going away anyway.

The new kHangCount has to go at the end of the enum so the existing indices stay put. The table gets "hangcount" and the loop bound moves to 6. The usage comment needs the same update. A test should start the app in hangcount mode and check that the explorer's count or analysis gives up with a sensible result, through its own timeout. It should also check that the app can still be quit cleanly afterwards.